Opening a GIF as a frame input always gives just its first image as a still picture, even when the file is an animation. A single-image GIF should still open as a still frame, while an animated GIF should be declined so a proper animation reader can handle it.

Today ParseGif slurps the whole file, checks that there is at least one image and an allowed screen size, then composes only SavedImages[0] onto the logical screen. The caller gets a Picture, but nothing tells it how many images the file held. So the still-picture path cannot tell a one-frame GIF from an animation, and it quietly plays an animated GIF as a single frame. The count is already in gif->ImageCount, so it is cheapest to hand that back rather than open or decode the file a second time.

I'll add an optional int* images out-parameter, defaulted to nullptr in the header, so other callers stay unchanged. It is filled only when parsing succeeds, which means a failed parse leaves the caller's value alone. The GIF opener can then return nullptr when the count is not 1, leaving the file to later readers. A test should feed both a one-image and a multi-image GIF and check that only the first opens as a still frame.